The generic writer interface still carries XML-only details. Every writer's end_element takes an XmlEnd argument, and callers must check a names_distinct flag and do the renaming of statement columns themselves. Each format should decide on its own how column names become child names and how an element ends, so that adding a new format does not require touching XML-specific types.

Right now the dispatch file has two overloads of end_element, one of them passing XmlEnd::plain. Every writer's end_element takes an XmlEnd, and the JSON writer just ignores it. element_names_distinct exposes the writer's names_distinct flag, so whoever turns statement columns into children has to know that JSON needs distinct names and make them distinct itself. As a result the writer interface includes element_xml.h just to get the parameter type. I'll replace the flag with two writer hooks: sql_columns, called once per statement at its first row, and sql_column_name, called per column. XML lowercases the name and lets names repeat. JSON lowercases, makes the names distinct through json_distinct_names, and keeps them until the next statement. end_element then loses its argument. The XML writer reads a file-level ending value, which its own end_element(XmlEnd) sets and then resets to plain.

Callers of element_names_distinct and of end_element(XmlEnd) probably still need a look. A null column name becomes empty in the JSON writer. I'm renaming answer_writer to chosen_writer, and the Format enum moves to format.h. Tests should pin down that repeated and mixed-case columns produce repeated lowercase elements in XML and distinct keys in JSON, and that the XML ending resets to plain after a non-plain end.